The ending tests only check quiet exits. They don't say what happens when ESC, a window close or a signal arrives while the small cubes are tracing their slide. Those endings need tests that prove every line written arrives whole and no trace line goes missing in the middle.

Today the only code that recognises a trace line is a private helper in the reset test. It strips a leading "###", reads a float with sscanf and rejects anything trailing. The ending tests need the same recognition, and they also need the value and the direction. With those, they can check that consecutive points are one step apart, which shows that no line was dropped. So I'm moving this into the shared fixture helpers. The new function returns an optional point: the offset read as a double, since the check compares distances of 0.1 within a tolerance, plus whether the line started with "###". The reset test will just test the optional for truth.

The tests also need the output split into whole lines. A line end can be LF or the CR LF of a Windows program, so I strip a trailing CR. A last line without a newline is dropped, because the cut-short check looks at the raw output separately. An empty line before a newline stays, as an empty string.